The XML reader handles some broken or hostile input badly. An unclosed comment, processing instruction or CDATA section makes it scan to the end of the text, and it does this again for every such spot. Very deep nesting costs memory for each open element. Mending a broken document can grow the output far beyond the input. A few UTF-16/32 and UCS encoding labels are also not treated as plainly wrong when the bytes are legible.

The reader should skip what never ends and read on from the next tag. It should keep depth and output growth bounded and warn when it does so.

The reader is lenient: on broken input it warns and carries on instead of failing. The existing cases cover mismatched tags, undeclared prefixes and a declared UTF-16 that the bytes plainly are not. The weak spots are constructs that open and never close. An unclosed `<!--`, `<?` or `<![CDATA[` probably makes the reader look for its terminator all the way to the end of the text. If it then restarts just past the opener, a document holding thousands of them costs one full pass per spot. The open-element stack also grows with nesting depth without any limit. The mending step, which rewrites things like stray ampersands, can make the output much larger than the input.

I want each unterminated construct to be given up at the next tag, with the rest read normally. The unclosed CDATA case is different: its text up to that point is still content, so `x & y` should survive inside `<a>`. Each of these should produce a "never ends" warning. Repeated spots should be counted rather than reported one by one, so 2000 unclosed instructions give a single warning ending in "(2000 times)". The scan that finds a missing terminator can remember that the terminator does not exist anywhere later in the text. That turns the per-spot cost into a single pass. I prefer this to capping the number of restarts, because a cap would drop the content after the limit, and the test needs `<b>after</b>` to still come out.

Depth gets a fixed ceiling, and the warning names "1024 deep". With 5000 unclosed `<a>`, the output should still end in `<a><a>`, so past the ceiling the reader keeps emitting and stops tracking. Output growth gets a budget of three times the input. Once the budget is spent, the reader warns with "three times" and passes the remaining text through unmended. For a body of 200000 ampersands, the log should therefore end in raw `&&&`.

Restarts must not throw away state that later content needs. When a mismatched `</b>` forces recovery, entities declared in the internal DOCTYPE still have to expand, so `&e;` becomes `E&`. An attribute value left open at the end of the input should drop the incomplete `<b>` element. It should report the position with "line 1" rather than emit half an element. On encodings, declared `UCS-2`, `utf-32le` and `ISO-10646-UCS-4` should be treated like the existing UTF-16 case: the declaration is judged wrong and the bytes are read as they are. That means the alias set the detection checks probably needs widening.

The tests need to pin three things. The first is how the log ends, which shows the content after the hostile part is still read. The second is the specific warning text for each case. The third is that the log stays under three times the document size in every hostile case. That last check catches regressions in growth as well as in correctness. Timing is not measured directly; the counts are large enough that a quadratic path would be noticeable. The existing test that keeps many errors bounded should still pass with the new counting of repeated warnings.